When a plug-in hears a recording or the simulated band played faster or slower than real time, orvhost still reports the signal level on the wall clock. The plug-in keeps time by the sound, so the reports drift against it. Level reports should follow the sound's own time whenever a recording or the band is the input.

Today PluginHost sends ORV_SIGNAL_LEVEL right after a retune and then from the level_ timer every kLevelIntervalMs. That is correct for a sound card. For a file, the band or the program's own input, the plug-in counts time in samples, so a faster or slower playback puts the reports out of step. I want the inputs that play a recording to tell the program, on the event-loop thread, how many frames at what rate each buffer holds, just before the plug-in gets it. The host can then count frames and report once a full interval has passed. Only the program can receive that callback. So this file, which already exports korvantaInputHook for the band, also exports korvantaInputHeard and forwards to PluginHost::SoundHeard.

The wave layer looks the symbol up through programInputHeard and hands it only to File, Band and Hook inputs, so cards keep the clock. The first buffer stops level_ for good. A zero rate is ignored. The frame count is scaled by 1000 so that any rate divides evenly into whole milliseconds. A retune resets the count instead of restarting the timer. A test should show that reports arrive every kLevelIntervalMs of sound at a non-real-time pace. It should also show that a buffer completing the interval triggers exactly one report before the plug-in sees it, and that nothing is reported before attach.